Two test files each carry their own copy of the same helper. It opens a named pipe, reads everything until the writer closes it, and returns "<no reader>" if the open fails. One copy is called readAllFrom and the other readPipe, but the bodies are identical. Any fix or change would have to be made in both places. I want one shared definition that both test files use.

The output-file test and the export-command test both start a std::async task that opens a FIFO with O_RDONLY | O_CLOEXEC. The task reads 4096-byte chunks until read returns zero or less, closes the descriptor, and returns the bytes. If the open fails it returns "<no reader>" so the test's equality check fails with a readable value. The output-file test needs the reader running at the same time as the writer because it writes a little over a megabyte, which it notes is more than a pipe holds. The export test uses the pipe to check that --out streams into a FIFO and leaves it a FIFO. The two copies differ only in name.

I'll move a single readAllFrom into a shared support header, support/pipe_reader.h, next to the existing support/qt_printers.h, inside a test namespace. Both files include it and call test::readAllFrom. The behaviour stays exactly the same, including the "<no reader>" sentinel and CLOEXEC, so neither test's expectations change. The header probably needs inline linkage or a matching source file added to the test target; that still needs checking. After the change, each file may still include headers like fcntl.h or unistd.h for this helper alone, and those should be reviewed. No new test is needed, because the two existing FIFO tests already exercise the shared helper.